The doc comments in this header refer to the declared functions by underscore-prefixed names such as `_snapshot_skill_folder` and `_build_skill_catalog`. No functions with those names are declared here. Readers searching for the names in the comments are misled. The comments should name the functions as they are actually declared, so the documentation matches the API callers use.

Most comments above a declaration in this header open with a backticked name, then describe behaviour. Six of those names carry a leading underscore that the declarations below them lack: `_snapshot_skill_folder`, `_collect_skill_repo_entry`, `_load_self_improvement_store` with `_record_self_improvement`, `_discover_archived_skill_entries`, and `_build_skill_catalog`. Why the comments spell them that way is unclear. In practice someone grepping for the documented name lands on nothing, or has to guess it means the nearby function. Other comments, like `list_skill_catalog` in the same line as `_build_skill_catalog` and SKILL_DOCTOR_SAFE_EXPORTS, already use names without underscores, so the underscored forms are the odd ones out.

The fix is to drop the underscore in each backticked name so it matches the identifier declared right below it. I leave the behavioural notes alone: the empty path, the empty object, the 120 events, the 45 s cache age and the vanished-entry rule. I am not renaming any function. The declarations are what callers use, and changing them would ripple outward for no gain. This is comment-only, so no test is needed and nothing else must change. It is still worth a quick search of the project for the underscored names in other docs, to keep them consistent.